Every place that needs a GPS point in usable form (trip export and CSV, the frame place readout, KML export) takes the raw stored records and converts them again itself. This covers NMEA-to-degrees for chunk recordings, fix flags, times, speed and course. The trip model even has its own point type for the result. The conversions can drift apart, and the work is repeated on every access. A track should hold each point once, already converted, and all consumers should read that one form. The trip model tests need to keep checking the same results against it.

Right now a Track keeps raw GpsPoint records in `stored`. Conversion happens on demand, for example in `Track::InDegreesAt`, which turns chunk coordinates from NMEA into degrees. The trip model builds a separate TripPoint carrying latitude, longitude, altitude, speed, course and `utcMs`. The frame place code routes through `ExportablePoint` and `GpsPointTime` to get the same data. I want the reader to produce raw records in a stored track. The Track a caller sees should then hold converted fixes built once from those records, and the trip model should reuse that fix type instead of its own.

Once a track derives fixes from records, writing straight into `stored` would leave the fixes stale. So these tests stop doing that. `AddPoint` goes through `AppendRecord`, and the zone test replaces its assignment with `SetRecords({p})`. The frame place test gets the same treatment: a point has to be fully built before it is appended, because changing a record afterward no longer reaches its fix. TripPoint gives way to GpsFix in the CSV test and in the `Utc` helper, which still formats `utcMs`. The course field becomes `headingDegrees` on the fix, although FramePlace keeps exposing `courseDegrees` and copies into it. KML tests probably clear `fixes` directly now, and I still need to check that this stays consistent with the records.

The tests should keep their present expectations, so the refactor is pinned to unchanged behaviour. A chunk point still yields an altitude of -3, a speed of 72, and a heading of 362, kept as read rather than normalised. A point's own time is still true UTC in every time zone. The CSV output still quotes odd file names and leaves unknown cells empty.